When a preview execution stops at a line the database rejects, the user fixes that line and presses Execute again. The whole list is then sent again from line 1, so every line that already ran is inserted a second time and rows are duplicated. A retry should pick up where the run stopped: lines that already ran are not sent again, but a line the user has edited is sent again, since it is now a different statement.

Today a second Execute in the preview window starts again from the top. The Postgres test pins this down: with line 5 rejected and then fixed, the table ends up with 1,1,2,2,3,3,4,4,5,6,7,8,9,10. The window keeps no record of which lines already reached the server. So the execution needs that state per line. Each line that ran is marked, and the mark is cleared when its text is edited. I could simply resume from the index where the run stopped. That fails once the user edits an earlier line, though. The window test should cover this by editing line 2 to "SELECT 2 + 0" and setting line 3 back to its same text. Only the changed line and the not-yet-run lines should go out, so the marker has to follow edits, probably by comparing text, not by position alone. The lines that ran should also look different in the list; I would check the foreground role on the first four rows after the stop.

Some cases need care. A run where nothing succeeds, such as a closed connection, must leave the window open. The outcome is then Ended rather than RanToEnd. The window closes only once every line has run. In the Postgres test I would also check count(*) so the total of 10 rows is pinned, not just the values. The test name changes to stopsAtRejectedLineAndGoesOnAfterTheFix. The per-table walk in other tests likely needs another look, since Execute now goes on to the next table.